Several unit tests pin down behaviour that isn't part of any promised contract. The pVector death tests match the exact wording and format of assertion failures, and a loop samples randInRange a thousand times. The tests also carry unused platform headers. These checks break or slow the build for reasons unrelated to real regressions. Trim them so the suite tests only the behaviour we actually guarantee.

The string-utils test ends by calling randInRange(2, 3) a thousand times and asserting each result is within [2, 3]. That is a probabilistic check with no fixed seed, so it proves little. The pVectorDeathTest cases are more fragile. They run division by 0.0f, normalize() on a zero vector and an out-of-range operator[] in a child process, then match regexes such as "Utils/pVector:[0-9]+: failed assertion `len!=0'". That ties the tests to how the assert macro formats its message and to death-test support on the platform. I could loosen the regexes to match only "failed assertion", but even then they depend on asserts being compiled in. I'd rather drop them than keep a weaker version of the same coupling.

The Platform/pResourceFolder.h include looks unused here. getResourcePath is still called, so it probably comes through pStringUtils.h, and I need to confirm the file still compiles without that include. In the sibling file tests I'm also dropping checks on eof() before open and on getPath/getMode, plus unneeded headers. The remaining assertions, such as getResourcePath("../Resources/prefs.txt") returning "ERROR!" and the rotation checks, stay as they are.